Learning completion words from several texts at once is slow. Each producer is walked one after another on a single thread, and every word is looked up in turn, so a big batch of sources takes as long as all of them read back to back. I want the index to accept several producers in one call and read them in parallel where it can. The completion list must come out exactly as if every word had been given to InsertSorted in order, producer after producer, because the list's contents and order are what users see.

Today `CCompletionIndex::LearnWords` takes one `std::function` producer. It hands a `CWordSink` to that producer, and the sink holds references to the index and to the current `SRun`. Each word goes through `Offer`/`OfferKey`. Inline keys are prefetched from `m_settled` and held in an eight-slot ring (`m_arAhead`, `kAhead`), then answered in order. A long word flushes the ring and is answered at once, because its characters would be gone by the time its turn came. All of this runs on the caller's thread, so several sources are simply walked serially.

The part that parallelises is the reading, not the answering. For a given source, only the first time a word comes can change the list. Any later coming is turned away once that word has been taken, or turned away for good. So each producer beyond the first can run on its own thread and collect its first meetings in order into a private structure: a `CWordSet` for dedup, plus the keys, plus the characters of long words copied into its own buffer, since the producer's views won't outlive the call. Afterwards those collected words are offered to the index in producer order, and the result is the same as the serial walk. The first producer can go straight through the index meanwhile.

The catch is a word that is turned away only "for now". Case variants are the likely trigger, as in the spellings that `repeatsAreSettledButLaterSpellingsAreNot` is about. For such a word, a later repeat might matter, so deduplicating would be wrong. I'll mark that on the run (a `bRefusedForNow` flag). When it trips, side-by-side reading is abandoned and the producers are read again one after the other. So `ProduceSideBySide` reports whether it held, and `ProduceInTurn` is the fallback. The words the colourer hands on are small letters, so the fast path should be the usual one.

To share the look-ahead between the index and the collectors, I'll lift the ring out into a `CKeysAhead` with `Push` and `Flush` taking a callback. The field-by-field store stays as it is. The sink has to target either the index or a collector, so I'll give it pointers and a `Take` that branches on which is set. That keeps it one plain, non-virtual call per word. Both `operator()` overloads compute the `SWordKey` up front, which lets the separate `QStringView`/`SReadableWord` overloads of `Offer` collapse into one. I'll add a `Produce` alias so the new overload, and the wrapper `LearnAutoCompleteWords`, read cleanly. That wrapper needs a matching vector overload. The header needs `<vector>` and the source needs `<thread>`.

Edge cases: a producer that hands on nothing, a single producer, long words mixed with short ones (the collector must flush its own ring before recording a long word, just as the index does), and a second call on the same index, when many words are already settled. The comment on the overload should warn that producers other than the first run on other threads and must share nothing that changes.

The test should compare the list against a reference InsertSorted walk over all producers' words in order. It should use one, two and five producers, with words scattered randomly so some producers get none. It should use a small-letters alphabet that never triggers the fallback, and a mixed-case one that does. Each round should run twice through the same index so that the settled path is exercised as well.